Several places in the updater do best-effort cleanup that must never throw: removing a confirmation file, removing leftovers, writing a status as the plan's author. Each one repeats its own try/catch-all. The swallow-every-failure behaviour should be shared in one place, so these sites stay consistent and easy to read.

Right now clearConfirmation wraps its ActingUser switch and its removeItem call in a try block with a bare catch(...), and the reason for ignoring failure sits inside the catch. removeQuietly and writeStatusAsAuthor, in another file, repeat the same pattern. The installation code already has an ignoringFailure template that runs an action and swallows everything, but it lives in a file-local spot. I'm moving it into a shared ScopeGuard header and calling it from all three sites. I prefer a lambda helper to a macro or to leaving the try/catch blocks duplicated: the lambda keeps the ActingUser scope exactly as it is today, and the helper is already noexcept.

Each explanatory comment moves above its call, so the reason for ignoring failure still reads at the point of use. Behaviour must not change. These functions remain noexcept and still swallow every exception, including any raised when ActingUser is constructed. A test should check that clearConfirmation returns normally when no confirmation file exists, and also when the file cannot be removed.